The recordings index repair fills in missing durations with an update that only touches a row whose duration is still empty, because another slot sharing the folder, or the recording's own slot, may have set it in the meantime. The database wrapper gives no way to learn whether such an update actually changed a row, so the repair cannot tell "filled in" from "someone else already did it". The wrapper should report how many rows the last write touched. While in this code, the long lines should also be wrapped to the project's narrower line width.

The wrapper around SQLite today has `SqliteDb` with `Exec` and `Handle`, and `SqliteStatement` with `Bind`, `Step`, `Run` and the column accessors. `Run` executes a statement and throws on error, but nothing reports how many rows an INSERT, UPDATE or DELETE affected. That was fine while every update was unconditional. The repair pass changes that. Its update carries an extra `duration IS NULL` condition, so it can match zero rows when the length was filled in meanwhile, and the caller probably wants to count or log only the rows it really repaired.

I could have the slot code call `sqlite3_changes(db.Handle())` itself. That would pull the raw SQLite API into code that otherwise only talks to the wrapper. I could also make `Run` return the count, but that changes a signature every existing caller relies on. A small const, noexcept member on `SqliteDb` that forwards to `sqlite3_changes` keeps the wrapper as the only place that knows SQLite. It also mirrors how SQLite defines the count: per connection, for the last completed INSERT, UPDATE or DELETE. The header comment should say exactly that, so nobody reads it as a per-statement value.

There are edge cases. The count belongs to the connection, so it must be read on the same `SqliteDb` the statement was prepared on, and right after `Run`, before any other write on that connection. The repair opens one connection per operation, so interleaving from other threads probably is not a concern, though the FULLMUTEX open flag would not make the read atomic with the write anyway. Rows changed by triggers are not included in SQLite's count. A SELECT does not reset it, so a caller should not read it after a query and expect zero.

Beyond that, I am rewrapping the long lines in this file: the `sqlite3_open_v2` call, the one-line `Bind` overloads, the text bind, and `ColumnDouble`. I am also fixing the comment alignment next to `ColumnInt` in the header. Behaviour there stays the same. A test should create a row with a NULL duration, run the conditional update and expect one change, run it again and expect zero, and expect zero for an id that does not exist.